The dialog tests have grown overlapping data rows that each open a dialog again without checking anything new. This makes the suite slower and harder to maintain. I want the auth and select dialog tests cut down to the rows that each pin a distinct behaviour. Coverage must stay the same: the OK button following the text, the password coming back exactly as typed, an empty password being refused, and the last clicked row being the answer. This matches the pruning under way in the other test files.

In authOkFollowsText_data, several rows prove the same thing. "typed and erased" already shows that the button is disabled once the field is empty again. "a space is a character" shows that one character, even a blank, enables it. So "one character" and "partly erased" add nothing. "nothing typed" checks the untouched dialog, which is a slightly different state. I am fairly sure that is covered by the empty-password rows in authAnswer, which force the button on because it is "normally disabled then". Still, I need to confirm that before I drop it.

In authAnswer_data, "ok button" with "secret" and "kept as typed" both go through the OK button. The second is the stronger case because of its spaces and Cyrillic text. I fold them into one row named "ok button, kept as typed". The "enter key" row and both empty-password rows stay, so both ways of answering and the refusal of an empty password are still checked.

In selectAnswer_data, "last click wins" clicks rows 0, 2 and 1 and expects 1. That already shows that a single click chooses a row and that the button sends it, so "first" and "last" are redundant. The block in selectAnswer that copies every item's text into a list and compares it with kDevices is a check of how the list is filled, not of the answer. Every row repeats it. I want that check to live in one place, probably a test that only opens the dialog, and I need to check that such a test exists before I remove it here. The remaining rows must still include the forced-on button with no row, or with a click below the rows, giving no answer.